A run without a window (auto-play, for a controller's CI) has to use the serial port, baud rate, parity and stop bits given on the command line. Today the panel only ever uses the port and settings saved in the preferences. The given ones should win over the saved ones, and keep winning when an adapter is plugged in later and the port list is built again. The run should read the preferences but leave the preferences file exactly as it was. Otherwise a CI run would end up on the wrong port and would overwrite the user's own choices.

Right now the serial controller takes its port from PanelSettings::savedPortName, which returns the serialConnectionName preference or the probe default. It takes the rate, parity and stop-bit popup rows from serialRow, which reads the integer preference and keeps the current row when the stored one is out of range. Nothing in that path knows about the command line. The command-line parsing is now growing --serial, --baud, --parity and --stop-bits for auto-play, and those values have nowhere to go.

The cleanest place for them is StartOptions. It already carries run-specific bounds such as trafficMaxRows and logMaxBytes. I add the port name, optional rows for the three popups, and a writePreferences flag that defaults to true. PanelSettings then consults these options first. If a serial port is given, savedPortName returns it. serialRow maps the pumBaud, pumParity and pumStopbits keys to the given row and uses it only when it lies in range, then falls back to the preference as before. I could have had the controller overwrite the preferences at start instead. But that would write the CI's choices into the user's file, and writePreferences = false exists precisely to keep the file as it was. Answering at the read side also covers the rebuild case. Whenever the watchdog rebuilds the port list and asks for the saved name again, it gets the command line's port, not the stale preference.

There are some edge cases. A row outside 0..rows-1 is ignored rather than trusted. An empty port string means nothing was given. Whether PanelSettings receives the core's options, and whether setSerialRows and the saving of the port name actually honour writePreferences, still needs a look in the settings and core code. The test asserts the saved port and baud row are untouched, so those writes must be skipped.

For the controller test, makeCore gains an optional StartOptions argument. It calls m_core->setStartOptions before open, so existing callers keep the default options unchanged. The new test saves ttyUSB1 with baud row 14, parity 2 and stop bits 2. It then starts with ttyUSB0, baud row 8, parity row 3 (odd), stop-bits row 0 and writePreferences off, and plugs in both adapters. After one watchdog tick only ttyUSB0 is opened, with rate code 8, odd parity and one stop bit.

A third adapter is then plugged in to force a rebuild. After the next tick the selection must still be ttyUSB0, it must be the port opened last, the parity must still be odd, and the link must be in use. Finally, after close, a fresh PanelSettings must still report ttyUSB1 and baud row 14. That pins down that neither the port name nor the baud row was written back.